A SimpleBlock with fixed-size lacing whose data does not split evenly among its frames is accepted as good today. The parser silently gives each frame the rounded-down share and drops the leftover bytes. That leftover means no frame boundary can be trusted. Such a block should be reported as damaged, the same as other broken lace headers, rather than passing with made-up frame sizes. The tests should cover it, including the large frame counts a single lace byte allows.

Right now ParseBlockHeader, for lacing 2, takes the payload behind the lace count, fills lacedSizes with payload / count, and always returns BlockParse::Ok. Its comment even says the remainder "belongs to no frame". But fixed lacing has no stored sizes at all, so the frames only make sense if they share the data exactly. A remainder means the block is not what it claims, and every boundary we report is a guess. I'll keep filling lacedSizes as before, since callers probably still read them. The only change is to return Damaged when payload % count is nonzero. I won't try to spread the remainder or treat it as padding. Damaged is the existing way to flag a broken header, and it leaves policy to the callers.

This breaks the existing AllLacings case "fixed 4 frames of 1001 bytes", which expected Ok with four 250-byte frames. I'll change it to 1000 bytes so it divides. Then a new test pins down the damaged path. It uses a lace byte of 0xFF, which means 256 frames, and tries payloads of 1001 and 390. The 390 case matters because it is larger than the frame count and still does not divide, so the check has to be the remainder and not just a size comparison.